The parser unit tests check each variable-length code parser twice: once in a table of valid codes, and again in a separate hand-written test for the codes that must fail. This covers the address increment, the coded block pattern and the motion code. The duplicated setup makes the file longer than it needs to be, and it splits what each parser accepts and rejects across two places. I want each parser's rejected codes to sit in the same table as its accepted ones. Coverage must not drop, including the error counts and the kBitstreamError results.

Right now the address increment test loops over a table of valid codes. A separate test then loops over three bit strings (stuffing, all zeros, and one invalid code) and only checks that parseAddressIncrement returns kBitstreamError. The coded block pattern and the motion vectors follow the same pattern. Each has a table test that asserts hr::ok. Each also has its own test, with its own TestReader (and, for the motion code, its own ParserState and mode setup), for the single bad input: "000000000" for the pattern and "0000001011" for the motion code. Those extra tests repeat almost all of the table loop's setup. That repetition is why I want to fold the error rows into the tables.

For the address increment, zero never appears as a real increment, so I can use 0 in the row to mean "expect kBitstreamError". The loop then asserts ok or kBitstreamError depending on that value and skips the increment and consumed-bit checks for the error rows. The old separate test checked neither of those, so nothing is lost. I'll comment the field so a reader knows that 0 means stuffing or an invalid code, which ends the slice.

The coded block pattern field is a 12-bit mask, so all-ones in a uint32 is outside anything a real pattern can be. I'll name that sentinel and comment it on the struct. Valid rows keep asserting hr::ok, the exact pattern and zero errors. The invalid row asserts kBitstreamError and exactly one counted error. That matches what the standalone test checked, and it runs under CHROMA_420 as before. I'll leave the pattern unchecked when parsing fails, because its value there isn't part of the contract.

Motion codes wrap within plus or minus 16 at f_code 1, so 99 can't be a legitimate code value and works as the invalid marker. One thing changes for that row. The table loop appends "1" for the vertical component, which the old standalone reader didn't have. Parsing should fail on the horizontal code before it reads the extra bit, so the trailing bit shouldn't matter. The setup is otherwise the same: P picture, MC_FRAME, deriveVectorFormat. I'll also assert state.errors for every row, zero for valid and one for invalid. That adds a check the valid rows lacked before: decoding a good motion code must not bump the error count. The PMV expectations run only for valid rows.

I considered keeping the error tests separate and pulling the setup into a shared helper. Sentinels in the existing tables are smaller, though, and they put each parser's full code coverage in one place. The cost is that each loop now branches on validity. I'll keep that to a single ternary on the expected result plus an early continue or guard, so the branching stays readable. I'll rename the address increment test to mention invalid codes, since its scope grows. SCOPED_TRACE on the bit string already identifies which row failed, which replaces the streamed message the old test used.

Afterwards the tests should show the following. Each bad code yields kBitstreamError. The pattern and motion parsers count exactly one error on bad input and none on good input. Valid rows keep their exact values and, for address increments, the exact number of bits consumed.